The serial port list is a hidden global that many places read and refill on their own. The connect path, the setup forms, the terminal opener, startup loading and the test fixtures each enumerate it or index into it directly, and the link-resolving code also reaches into it. The forms and the connect flow should instead share one well-defined list of setup ports. Link resolution should work on a list it is handed, so it can be reasoned about and tested without global state.

Right now this file reaches the port list through free functions. OpenFromSetup calls ResolveLinkTarget, which checks SerialPortCount, calls EnumerateSerialPorts and looks up SerialPortAt on the same global. OpenAgain calls RefreshSerialPorts for serial kinds and refuses to open with a "Lost port" reason if a named port has gone. ConnectLink re-enumerates when the count is zero, unless the current link has lost its port. The forms store the global SerialPortList array pointer as the choice list for the Port field, so a refresh during a form would change what the form points at. I want one owner for the list the UI uses, in a forms-level setup_ports module with SetupPorts, RefreshSetupPorts, ReadSetupPorts and ReadSetupPortsIfEmpty. ResolveLinkTarget should take a SerialPortList by reference and fill it through ReadSerialPortList only if it is empty.

In this file I pass SetupPorts() into ResolveLinkTarget. I swap RefreshSerialPorts for RefreshSetupPorts and the empty-check for ReadSetupPortsIfEmpty. I keep the lost-port branch unchanged. OpenLinkFromSetup, which runs without the UI, hands in a fresh local list. The forms take a copy of the list for as long as they run and use its Choices(). The terminal opener, startup loading and the pty test fixture also move to the new calls. Tests should check that a serial setup whose port index is out of range fails with the "not in the list of ports" reason. They should also check that an empty list is read on demand, and that a TCP link resolves with no serial ports at all.